A second command-line tool needs to read a test source the same way this converter does. It needs the same checks for a missing, non-regular, oversized or unreadable file, and the same error messages. Today all of that lives inside this tool's main. The converter should use one shared reading path so the tools cannot drift apart. Its messages and exit status must stay exactly as they are.

Separately, a parsed source should record which lines the text, each question and each answer came from, so a tool can point users at them.

Right now main calls readRegularFile with a local 64 MiB cap and switches over the status itself. A missing file, a non-regular file, a too-large file and a read failure each get their own message, prefixed with the path, and each exits 1. A second tool would have to copy that switch, the cap and the local report helper, and copies of message text tend to diverge. I'll move the reading into a shared helper that prints the error itself and returns an optional byte array. The caller then only has to return 1 on an empty result. The parse-error branch further down still calls report, so report has to move into the shared header too, not just disappear from here. Whoever writes the helper has to carry over the four messages and the size limit exactly.

In the parser I'll thread a line record through parse, parseText and parseQuestions. The text's first line is the first non-blank line before "---". Question and answer lines are taken at the point each one is stored. The record is copied into the result only on success, so after an error it stays zeroed. Tests should pin down that each failing input still prints the same message, exits 1 and writes nothing. They should also check that the recorded lines match a sample source with leading blanks and comment lines.